There are two routines that create folders with missing parents. `MakeDirectory` and `MakeUserDirectory` each carry their own copy of the walk up the path, and the copies have drifted apart. `MakeDirectory` gives up as soon as part of the path is a regular file. `MakeUserDirectory` keeps going and makes folders past that point. User folders should follow the same rules as ordinary recursive folder creation, with one difference: user folders stay private (mode 0700). That way the two cannot disagree again. While here, drop the duplicated `<climits>` include.

`MakeDirectory` converts the path with `NativePath`. When `recurse` is set, it checks each prefix with `KindOfNative`. It returns 0 if a prefix is a file (kind 1) and calls mkdir with 01777 where a prefix is missing (kind 0). It also returns 0 if the target itself is a file. It then creates the target unless it is already a folder, and returns 1 only if a folder exists at the end. `MakeUserDirectory` repeats this with mode 0700 in its own loop, but it only ever acts on kind 0. A file in the middle of the path is skipped without a word, and it goes on calling mkdir for the deeper prefixes, which can only fail. The outcome is probably still 0, but the logic is separate code that already differs, and that is the real problem.

I plan to pull the body of `MakeDirectory` into a file-local helper in an anonymous namespace. The helper takes the mode as a parameter. `MakeDirectory` calls it with 01777 and `MakeUserDirectory` calls it with recurse on and `kPrivateFolderMode`. I considered a second option: give `MakeUserDirectory` the kind-1 check and leave two loops. That would still leave two loops to keep in sync, so I prefer one path with the mode passed in. The helper stays internal because no caller outside this file needs it. Folders that already exist are left as they are: their mode is not changed. The umask still applies to every mkdir call, so the final permissions are the requested mode minus the umask.

Tests should cover these cases. A nested user folder is created whole and its new parts have no group or other permissions. A regular file partway up the path makes `MakeUserDirectory` return 0 and nothing is created beyond it. Calling it on an existing folder returns 1. `MakeDirectory` still behaves the same with and without `recurse`.